When a run asks for land-register data or a reshaping pass, but no stage for it is installed, the run today skips that work without a word and reports success. Such a run should instead be refused before it reads or writes anything, and the refusal should name what is missing.

Today every virtual on TStufen defaults to doing nothing and reporting no fault. The header comment says so outright: a stage that is not installed is simply skipped. That suits optional work. For LadeGDB and the Umbildung stage it means a configuration asking for Grundstuecksdaten, Eigentuemerdaten or E.Umbildung runs through and looks fine. I can't tell a missing stage from an empty result by calling LadeGDB, so the stages have to say what they can do. I'm adding two const queries, GDBVerfuegbar and UmbildungVerfuegbar, which default to false. I prefer that to making LadeGDB throw, because the run driver can then check everything up front in PruefeVerfuegbarkeit, before any unit is touched or any target file is written.

A real stage implementation that provides GDB has to override the query, and so does FakeStufen in the tests. A run without Grundstuecksdaten or Eigentuemerdaten must not trip the check. The GDB check should therefore look at those flags, and LadeGDBDaten now returns early when neither is set. Tests should pin down two things: a bare TStufen with Grundstuecksdaten set throws EFehler, and when E.Umbildung is set, the error text names "Umbildung". In both cases nothing is called and Strukturfehler() stays true.